When the settings file exists but cannot be parsed, for example a section header with no closing bracket, the program says the settings cannot be saved and that this run's choices will not be kept. That is wrong. Saving rewrites the file cleanly, so a damaged file should be reported as saved and repaired, not as lost.

Today TSettingsStore::Synced calls sync on the QSettings and treats any status other than NoError as a failed save. QSettings gives FormatError when it cannot parse the existing INI file. After a sync it still writes the new values, which repairs the file. So a damaged but writable file makes LoadSettings and SaveSettings report failure, and the "cannot be saved" line gets printed even though the values did land. I change the check so that only AccessError counts as failure. That keeps unwritable paths failing (a plain file used as a folder, or a path under /proc) while FormatError counts as saved. I also update the comment so it says this.

For the test, I add a "damaged, written anew" row to storeThatTakesNothingIsSaid_data. The test body writes a file with a broken section header before the store runs. The row expects both load and save to return true. When a row expects success, the test also reopens the file with a fresh QSettings and checks that SettingsDevice reads back as -1. That shows the written values really are in the file and not just reported as saved.